The soak test runs the polling engine for a long time, but only on a clean line. Real ccTalk lines drop replies, NAK commands, corrupt checksums and cut frames short, and nothing checks that the console copes over a long run. I want a soak run on a bad line where event reads and payouts regularly meet each kind of fault. It should confirm that no tick ends early, and that every coin and bill is credited exactly once. A NAK to an event read must not count as an empty buffer. Each payout command goes out once, with a message box only when its reply was lost. Device holdings must match what was actually paid, and memory must not grow.

Today the fixture's Feed sets up a hopper payout by writing coinsToPay and raising SystemPayRequest. It sets up an Orvex payout by filling payoutValue, valueCurrency and payoutRequest on one of the two Orvex devices, taking them in turn. The existing soak test then checks hopper level and value held against tallies kept in Feed's figures. No fault is ever put on the bus, so retries, NAK handling and lost replies never get exercised over thousands of ticks.

The hard part is payouts. To know what a device should end up holding, the test has to know, for each payout, whether the device actually paid. That depends on which fault met that particular command. A silence means the device never heard it, and a NAK means it refused, so in both cases nothing is paid. A corrupt checksum or a partial frame means the device paid and only the reply was spoiled. The fault therefore has to be set on the bus at the moment the payout is filed, keyed by the device and the command header. That header is 167 for the hopper dispense, and 39 or 22 for Orvex depending on multiCurrency. I could try to work this out in the test loop after Feed by diffing device state, but that is fragile. I'd rather give the fixture a small optional callback, onPayoutFiled_, that Feed calls with address, header and amount. The clean-line test leaves it empty, so its behaviour stays as it is. That needs <functional>.

In the new test, payouts rotate through no fault and then the four kinds, five turns in all. Each turn tallies coins or value paid, along with lost replies, refusals and unheard commands. Event reads get a fault every 29 ticks, with `tick % 29 == 3` as the trigger. They rotate across the coin acceptor (header 229) and the bill validator and note recycler (header 159), and through the four kinds. Each fault is set with times = 1, so only the next read takes it. I keep faults sparse because a silence costs a full reply time-out. I also stop injecting during the quiet ticks at the end, so everything settles before the checks.

That exposes a real gap. A NAK to an event read must not be processed as a reply whose counter is 0, or the device looks restarted and the next read's events are lost. ProcessCreditEvents and ProcessBillEvents should return early on nakReceived and leave the counter alone. A unit test can pin that down directly.

To prove a payout goes on the line exactly once, I count what the console sends through link.onExchange, keyed by destination and txData[0]. I compare that with what the simulated bus heard. That needs the pty server to count packets per destination and header, not just in total. Dispenses sent should also equal f.hopperPayouts.

The assertions are these. No early tick ends. CreditTotal matches creditQueued. Sent equals heard for 167, 22 and 39 on the relevant devices. New message boxes equal lostReplies, which counts every kind but NAK, silence included, since no reply came back. The hopper level equals the starting coins less those paid, clamped at zero. Each Orvex device's value held drops by exactly what it paid. Resident memory growth after warm-up stays under kMaxGrowthKiB. A printed summary of fault counts and sent versus heard will help when a run fails.